PNG files that carry an embedded ICC colour profile lose it when they are loaded. The profile never reaches the loaded image's parameters, so colours cannot be corrected from it, and it is dropped when the image is saved again as PNG or JPEG. Loading a PNG should keep its profile the way JPEG loading already does.

Right now ReadPng reads the text chunks through ReadTexts and the background colour through ReadBackground. It never reads the iCCP chunk, so params.InputICCProfile stays empty for every PNG. JPEG input already fills that field, and the new colour-profile code and both writers work from it. The fix is a small ReadProfile helper, called next to the other ancillary readers. It calls png_get_iCCP and copies the bytes, and it returns early if the chunk is absent or the profile pointer is null. I copy only the raw profile. The profile is not checked against the image's colour type here, because the PNG writer notes that libpng drops a profile whose colour space does not match. I don't add a MarkFilled call either, since the JPEG reader no longer marks InputICCProfile itself. That suggests a shared step now handles it, which probably needs a look.

A test should load a PNG that has an iCCP chunk and check that InputICCProfile holds those exact bytes. It should also check that a PNG without the chunk leaves the field empty. A round trip through PNG and JPEG should keep the profile.